The end-to-end tests need a way to wait until the app window has reached a given page. Without it, a test cannot check that a page's own navigation from its drop handler really goes through. That is needed to prove that only WebKit's own navigation to the dropped item is refused.

Today `DesktopApp` has `wait_for_page(href_prefix, timeout)`, but it is declared private. It sits beside `serve`, so only the fixture's own helpers can use it, probably `navigate_by`. I am writing a test in which a page's drop handler sets `location.href = to`, either right away or from a `setTimeout` of 0. The test then has to wait for the target page to report in. The existing member already does exactly that, including for pages seen at any time since start. So the simplest fix is to move the declaration into the public section with a comment that states the contract: true once a page whose address starts with the prefix has reported, false after the timeout.

I considered adding a test-only wrapper or polling `eval("return location.href")`. Both would duplicate logic the fixture already has. Polling would also race against navigation. Since the wait counts pages from the start, the new test should aim at an address no earlier page has used.

The drag helper also needs work. Repeated drops reuse the same page, so it has to count `dragenter` and `dragover` events from a baseline taken after the drag starts. After a refused navigation, WebKit sends only `dragover`.